When a parameter write with --json succeeds on the device but its audit record is not kept, the command prints a document with "ok": true and then fails. A script then sees success in the document while the exit says failure. The single JSON document should report the lost audit record as the outcome, with "ok" false and the reason given.

Today Parameter builds its JSON document with "ok" fixed to true, prints it, and only afterwards calls job.EndAudit(). That call throws JobError when the audit log could not keep a record. The printed document and the exit status therefore disagree. The cause is ordering: the audit outcome is decided after output. I want that failure known before printing. So I will use a form of the check that returns the failure line as an optional string instead of throwing. That is CloseAudit, which EndAudit now wraps. Catching the exception from EndAudit would also work, but it is clumsier.

With the result in `lost`, "ok" becomes !lost, and "error" carries the message only when a record is lost. Text output is unchanged, and the JobError is thrown afterward in both modes, so the exit status stays the same. Download, Edit and Scan get the same ordering. A test should pin down that, with a failing audit, the JSON shows "ok": false plus "error", and the exit is still an error.